The corpus for fuzz_opensave holds only menu files. An author can just as easily open a video or a picture by mistake, and those are exactly the files the open-and-save rules must never overwrite. The corpus needs such files so the fuzzer begins from them.

The seed writer fills a directory for each fuzz target and picks the files by the target name. fuzz_menu and fuzz_jpeg already get AVI and JPEG variants. fuzz_opensave has no branch here, so its starting corpus is probably just the menu seeds. The harness's core promise is that non-text bytes are never written over, yet its seeds never include a real video or picture. The fuzzer would have to mutate its way into a binary container before it tested that promise properly. I will add a branch that writes a small video and a JPEG with the existing helpers: writeVideo with a 32 by 24, two-frame VideoSpec, and writePatternJpeg at the same size. Keeping them tiny keeps the corpus cheap.

These seeds matter more now. BuildMenuFile currently refuses line breaks but not NUL. Binary-looking files would push it to save NUL-bearing text, and that text reloads as binary, not as a menu. The writer therefore has to refuse NUL with its own message. The harness's re-save check also weakens: it only asks that the program can save over its own saved menu again, and leaves byte-for-byte round trips to fuzz_menu. The roundTrip test's byte table has to skip NUL, and a saveChecks row should pin down the NUL refusal message.